Holding an arrow key in the operator's cue list today moves the selection or level only once, because every auto-repeated key is ignored. Operators expect a held arrow to keep walking the list and keep riding the level, as it does in any list. Other held keys, such as S or F5, should still act only once.

In OperatorKeys::keyDown, once the return/enter play path is handled, any event with isAutoRepeat() set returns true without calling run(m). That guard is there so a held S stops only once and a held F5 fires only once. It also swallows the repeats of the arrow keys, so holding Down moves one row and then nothing happens. I want the guard to skip only the mapped actions that make sense to repeat: SelectPrevious, SelectNext, LevelUp and LevelDown. Every other action keeps dropping its repeats. I'm filtering on m.action rather than on key codes so that remapped keys behave the same way.

The selection probably already clamps at the last row, but the test should confirm it. I plan to extend ArrowsHotKeysAndLevels. It sends one Down press, three auto-repeat Down presses and a release, starting from row 1. The selection should end at row 3 and go no further. Two Up presses should then bring it back to row 1. The existing F5 check after that still confirms that nothing plays.